The stock posting logic (stock-in and stock-out) and the clinic database preparation each find the clinic database on their own, through a process-wide helper. Nothing tells a caller which database a logic object will write to, and a test or tool cannot point that logic at a database it has chosen. The wanted outcome: the callers decide which clinic database the stock logic and the start-up preparation work on, and every caller opens its sessions from that same place. Behaviour against the normal clinic file must stay the same, including in the crash and upgrade checks.

At present this harness reaches the clinic database in two ways. In some places it calls Modutarnxt::openClinic() directly, for example in postWithoutTransaction, in the default branch of postThroughLogic, in prepareClinic, in crashUpgrade, and for the early open in childPost. In others it relies on code that opens the database by itself: stock::StockIn and stock::StockOut are built with no arguments, and Modutarnxt::prepareClinicDatabase() is called bare, or with only the notice string in checkFirstStart. Which file those objects touch is decided inside them, from SystemRoot, and the call site has no say.

The need is to make that dependency visible and chosen by the caller. I am giving Modutarnxt a clinicStore() accessor that hands out the clinic database as an object, with open() returning a db::Session. StockIn and StockOut take that store in their constructor, and prepareClinicDatabase takes it as its first argument, with the notice as an optional second one. One alternative is to keep openClinic() and add store-taking overloads beside it. I would rather not, because two ways of reaching the same file invite drift, and the point is that nothing quietly picks a database for the caller. Another alternative is to pass a ready db::Session into StockIn and StockOut. That does not fit either: the logic opens and commits its own sessions per posting, and a long-lived session held by a window would change when the file is locked. So the store, not a session, is what gets handed over. login::hasUsers is different. It only runs one query, so in the splash screen it gets a session opened from the store.

In this file the edit is mechanical, but the meaning has to stay exactly the same. The store still has to resolve the path from Modutarnxt::SystemRoot at the moment it is used, because childPost, childStart and prepareClinic set SystemRoot before they touch the database, and the test roots are temporary directories. If clinicStore() captured the path once, the child processes and the per-test QTemporaryDir roots would land on the wrong file. This needs a look in the accessor itself. The early open in childPost must stay a real open that does the same one-time start-up work as before, so that the later kills still fall inside postings rather than inside that first open.

checkUpgrade keeps opening the file with db::Session::open(path) so it can inspect the layout directly. Only the preparation call moves to the store. checkFirstStart must still get the FirstRun route and an empty notice through the two-argument form. crashUpgrade's bulk insert inside one db::Transaction is unchanged apart from where its session comes from.

Outside this file, every user of openClinic() and of the old constructors has to move together. That covers the bulk-load tool, the benchmarks for StockIn and StockOut, for one session per action and for reading case numbers, the workstation load worker, the visit table model, the year-end closing, the record search form and its benchmark, the splash screen, and the two movement windows FrmYcck and Frmycrk, which need core/modutarnxt.h for the store. The start-up test's prepareClinicDatabase calls take the store as well. Once nothing calls openClinic(), it can go.

For testing, the existing crash and upgrade runs should pass unchanged against the store. The start-up test should still see the same error numbers and notices for each case, and the FirstRun route before loosening permissions. It would also be worth pinning that two roots set one after the other lead the store to two different files. That guards the behaviour of resolving the path on each use, which the child processes depend on.